Several lumbrel-cli commands, at least `settings`, `mail` and `serial`, each repeat the same setup before they touch settings. They locate the program folder, print "lumbrel-cli: " plus the problem and return 1 if it is missing, then open the default profile and build the settings object. This duplication invites drift between commands. The wanted outcome is one shared way to open the program's settings, with the same failure message and exit code everywhere.

Today `runSettings` and `runMail` each call `app::findProgramFolder(home, problem)`. On failure they write "lumbrel-cli: " plus the problem to `err` and return 1. Otherwise they build a `platform::Profile` from `Profile::defaultPath()` and an `app::Settings` that holds a reference to it. `runSerial` repeats the same block and also uses the local `profile` to name the file when saving fails. I want one helper in the cli layer, a `ProgramSettings::open(home, err)` that reports the problem itself and returns something empty on failure. Callers then reduce to "if (!program) return 1" and take `program->settings()`. The helper has to own the `Profile` as well as the `Settings`, because `Settings` is built from the profile and likely keeps a reference. Returning a bare `Settings` by value could leave it dangling. Without a local profile, the serial error message has to reach the path through `settings.profile().path()`, so that accessor needs to exist on `Settings`.

`runMail` used to hold a const `Settings`. It now binds a non-const reference, which is fine because the mail code only reads. The includes move from `program_folder.h` and `profile.h` to the new header, and the build files need the new source. Tests should pin three things. A missing program folder prints the same "lumbrel-cli: " message and exits 1 for each command. Settings reads and writes still land in the default profile path. The serial save-failure message still names that path.